When a payment order's purpose holds something the file cannot store, such as a CJK character, pressing "Да" fails. Instead of a clear message, the user gets a store error about REMARK_1 or has the value mangled. The form should say beforehand that «Назначение платежа» cannot be kept, return focus to the purpose, and save nothing.

Right now PaymentOrderEditor::save() writes straight into mPlat.record(). It rebuilds the year, sets the remark from mRemark, then calls put(). Any value the record cannot hold only surfaces as a put failure. PlatForm::accept then reports that as a StoreError, which names the raw field rather than anything the user typed. PLA:REMARK_1 is assembled from the purpose plus the budget indicators, so the user never sees that field directly. I want a check before saving that works on a copy of the record prepared exactly as it will be written. The year and remark rebuild goes into a shared prepareWritten(Record&), so save() and badValue() cannot drift apart. badValue() copies the record, prepares the copy and asks Record::badValue(). Validating mRemark alone would miss whatever rebuildYear touches.

Viewed and deleted orders write nothing, so badValue() returns nullopt for them. In PlatForm, when the bad field is REMARK_1, the form focuses mPurpose and warns by the purpose's label. Other fields go through the binding's generic warning. A test should type an unstorable purpose and confirm that the form stays open. It should check that exactly one message mentions «Назначение платежа» and not REMARK_1, that focus is on the purpose, and that no purpose was stored.